Error handling in the forms is inconsistent. Each form copies its own small helper that catches errors from a handler and shows the standard error box, and some places write the same catch out by hand. Several button and signal handlers have no protection at all. Some guard only part of their body and leave the first steps unguarded. An error there escapes into Qt's signal delivery instead of reaching the user as the usual error message. Every user action in these forms should report failures the same way, and the handling should live in one place.

Right now the name list form defines a file-local template, Guarded, that runs a callable inside try/catch(...) and passes the exception to ReportException. The number generator form has an identical copy. The prize editor and settings forms write the same try/catch inline in edtAllNumChange and FormShow. The button table in the TfrmName constructor connects each b.Handler straight to clicked. The adapter's NewText signal goes straight to vstNewText. So the only protection is whatever each handler does inside itself.

That protection has gaps. btnDeleteClick calls FAdapter->FocusedRow() before entering its guard. btnImportClick calls AskOpenFileName and IsNameTextFile outside it. vstNewText checks FAdapter->RowCount() before its guard. btnAddClick has no guard visible in what I'm touching. In TfrmCreateNum, chkRemoveStrClick and btnCancelClick go unwrapped, and so do most TfrmPrizeEdit and TfrmSetting handlers. An exception from any of those leaves the slot and unwinds into Qt's signal delivery, which Qt does not expect. The user gets no message, or worse.

I want one shared header, Guard.h, with two pieces. RunGuarded replaces Guarded with the same behaviour: run the body, and on any exception call ReportException. GuardedSlot(this, &Class::Method) produces a callable for connect that runs the member function under the same guard. Wrapping at the connect site means every slot is covered regardless of what its body does. It also means I don't have to edit each handler to add a try block. I'm keeping RunGuarded inside handlers such as btnRefreshClick and btnDeleteClick rather than deleting it. Those handlers are probably also reachable directly, for example through keyPressEvent or ExportWinners, not only through a connection. Keeping the inner guard costs nothing: the inner catch handles the exception first, so only one error box appears. Another option is a single catch-all in a QApplication::notify override, but that would catch errors far from the form and lose the per-form structure. The local guards carry documented intent, such as FLoaded keeping its value when a colour can't be read in FormShow, and I want to keep that.

The tricky part is arity. clicked passes a bool, textChanged and textEdited pass a QString, activated passes an int, and NewText passes (int, int, QString). The handlers take none of those or all of them: the button handlers take nothing, and vstNewText takes all three. Qt drops trailing signal arguments for functors only when the functor cannot accept them. So GuardedSlot should probably produce a callable with exactly the member's parameter list, not a variadic one. Otherwise the no-argument handlers fail to compile against signals that carry arguments.

Beyond this form, the others need the same treatment. The TfrmCreateNum and TfrmPrizeEdit connections get wrapped, and their local Guarded or inline try blocks become RunGuarded. In TfrmSetting, the combo lambda guards its ContentChange call only when FSelecting is false, which keeps the silent-selection path unchanged. FormShow's catch becomes RunGuarded, and its comment moves above the call. Each of these files needs the new include, and the orphaned comment above LoadNamesSql should be checked now that the template under it is gone.

A test should pin down three things. A slot connected through GuardedSlot that throws must end in one ReportException call, and the exception must not propagate out of emit. Arguments must reach the handler unchanged; vstNewText should receive row, column and text as emitted. A handler that already uses RunGuarded internally must report once, not twice. A compile check that a no-argument handler connects to clicked(bool) would also catch the arity issue.